The test helper that has ImageMagick write an uncompressed 8-bit palette bitmap can only produce the Windows 40-byte-header form. OS/2 1.x support needs a matching "BMP2" file of the same picture and colours, so both header forms can be compared directly in tests.

Today MagickPaletteBmp always passes "BMP3" to MagickFile. It then accepts the result only if the file is at least 54 bytes, the 16-bit bit count at offset 28 is 8, and the byte at offset 30 (the low byte of the compression field) is 0. Those offsets assume the 40-byte info header. An OS/2 1.x file from "BMP2" has a 12-byte core header: its size at offset 14 is 12, the bit count sits at offset 24, and there is no compression field. So the current check would wrongly refuse a valid BMP2 file, or read unrelated bytes.

I'll let callers choose the format, defaulting to "BMP3" so existing callers keep their behaviour. I'll recognise the core form when byte 14 is 12, read the bit count at 24 instead of 28, and skip the compression check for that form. I'll keep the 54-byte minimum; an 8-bit file with a palette is longer than that anyway. The header comment needs updating to say that either form carries the same picture and colours. Tests should check that a BMP2 file decodes the same as its BMP3 twin.